The test sources put the pointer and reference symbol beside the variable name (for example `const char *kScene`, `const std::string &text`). The project wants it beside the type instead. The goal is consistent style across the tests so that formatting checks pass and reviews stay free of whitespace noise.

In this file, `kScene` is declared with the asterisk beside the name, and the fixture's `replaceScene` takes its text with the ampersand beside the parameter name. The sibling test files use the same style. The mismatch is purely cosmetic: the compiled code is identical. It probably comes from the formatter's pointer-alignment setting, which now wants left alignment. In another test file, the formatting pass also breaks return types onto their own line for free functions such as `hapticRecord`. This file does not need that here.

I am moving only the symbol's position. I am not renaming anything or touching the raw-string scene data, so the fixture's behaviour stays the same: `TearDown` still removes the folder, and `replaceScene` still writes `next.json` and renames it over the scene. The other test files need the same treatment so the whole suite reads uniformly. No new test is needed. Building and running the existing suite unchanged is enough to show nothing else moved.